roster-extract can die with a signal instead of an error. If an editor truncates an input file while it is being read, the process can crash. Writing to a closed pipe, or past the file-size limit, can also end it without a word. When output fails, the message gives no reason.

The report should come back in the form the input came in: its encoding, and a byte-order mark if the input had one. On a terminal or Windows console it should be readable UTF-8.

Large rosters should still load quickly.

Today `InputText::FromFile` maps a regular file through `native::MapFile` and keeps only a view into the mapping. It falls back to `ReadFileBytes` when mapping fails, and `FromString` wraps anything else, such as standard input read by `ReadStandardInput`. `ReleasePart` drops pages of the mapping, which come back from the file if touched again. The mapping is the weak point. If another program shrinks the file while we scan it, touching pages past the new end raises a signal, and we cannot turn that into a message. The text has to live in memory we own.

The obvious fallback the code already suggests is `ReadFileBytes` into a `std::string`. That zero-fills a buffer the size of the file before reading, which touches a large roster twice. So I am making `InputText` own a raw buffer instead: `data_`, `size_`, `capacity_`. It is allocated once at the file's size from a `LargePageMemory`, which is meant to use large pages for large texts, and it is never zero-filled. The file is then read into it. Reads use read() and go on to the end, whatever the size said. A file that grew still comes in whole, and there is `kGrowth` (64 KiB) of room beyond the expected size for streams.

A file of `kPartsFrom` (1 MiB) or more is read in two parts. The parts go through a `RunParts` callback, so the caller can run them on threads, and with no callback they run one after the other. A failed append leaves the text as it was.

The interface becomes append-based. `AppendFile`, `AppendStandardInput` and `Append` let several inputs and stdin build one text. `ReplaceFrom` lets the caller swap a file that was just appended for its CP932 conversion without reallocating around it. `ReadStandardInput` goes away. `ReadFileBytes` drops its probe-and-ftell dance in favour of `native::RegularFileSize`, which probably still has to report zero for a directory that opens but does not read; I need to check that. `ReleasePart` changes meaning: read again, a released part now holds zeros, not the file's bytes. Callers must never look back at a part they gave away, so I will check every place that calls it.

On the output side, `WriteStandardOutput` gains an error string taken from errno, with EIO when errno was left at zero. `IgnoreInputOutputSignals` makes writes to a closed pipe, or past the file-size limit, fail with a reason instead of killing us. For a readable terminal, `StandardOutputIsTerminal` and `WriteTerminal` are needed. On Windows, `WriteTerminal` goes through the wide console API, so the console's code page does not matter. The Windows side grows `SystemReason` and `WideName` for this.

`TextFromCp932` converts the CP932 report back into the input's `TextForm`, without a mark. Bytes that are not CP932 become U+FFFD and are counted, so the tool can note how many there were rather than fail.

roster-extract then needs a destination that chooses UTF-8 for a terminal. Otherwise it writes the input's form, with its byte-order mark if the input had one. It replaces an -o file only on commit, and usage and I/O failures share one exit code.

Tests should pin down several things. A file that is truncated or extended mid-read yields bytes, not a crash. A file just over 1 MiB read with a threaded `RunParts` equals the same file read sequentially and equals `ReadFileBytes`. A failed `AppendFile` leaves `View()` unchanged. `ReplaceFrom` at the boundary of the last append keeps the earlier text. `TextFromCp932` round-trips each supported form and counts a stray lead byte as loss. Writing to a closed pipe returns false with a reason.